Every test run and every fuzzing session leaves a "/tmp/fuzz-linker-…" directory behind, holding the last run's inputs, outputs and script copies. These pile up in /tmp. The directory should go away when the test program or the fuzzer ends, and a later run should still get a fresh one.

Today the workspace is a function-local static string. It is made once with mkdtemp and filled with copies of the generic scripts. Nothing ever deletes it, so each process leaves one directory behind. The other side is changing to keep the path in a global that can be cleared, and to add removeLinkerFuzzWorkspace, which calls remove_all and empties the string so the next workspace() call makes a new directory. The fuzzer's exit override calls it too. In this seeds test file I need the same cleanup at the end of the test program.

I could call it from each test's end or from a fixture. But the workspace is shared by every test in the binary and should survive across them. A gtest global Environment whose TearDown removes it runs once, after all tests, which matches "goes with the test program". I register it at namespace scope through AddGlobalTestEnvironment so that no main() has to change. If no test ever made the workspace, the removal returns early on the empty string, so there is no edge case there. A test could check that the directory is gone after teardown, though that is hard to do inside the same binary.